When two builds run their test suites at the same time on one machine, tests can collide on scratch folders under the system temp directory. The temp folders the test helpers create should be distinct for each running test process, so that parallel test runs do not clobber each other's files and fail intermittently.

Today TempDir builds its path from the system temp directory, the prefix "treadle-test-", gtest's random_seed, and the current test name. It removes anything already at that path and then recreates it. The seed is not unique per process. When it is fixed (it probably defaults to a constant unless shuffling is requested), two concurrent runs compute the same folder. One run's remove_all can then wipe the other's files mid-test. The Runner fixture in the CLI tests is worse, since its "treadlectl-test-" folder uses only the test name.

I will add one suffix per process, computed once in a static from a random_device value plus a steady_clock tick count. Both fixtures will share it, so the Runner test needs to include the temp-dir header and insert the suffix too. Other hand-built temp paths in the test tree probably need a look. The pid would also work, but it needs platform-specific calls. A test could check that two TempDirs in one process get the same suffix but different test names, and that the path contains no spaces or separators.